Three trailing comments in this file sit after long runs of padding spaces: the one on kMonitorStop, the one on kIndicatorCount, and the one on SideMonitor's kind member. This departs from the single-gap spacing the formatter expects, so these lines show up as noise in formatting checks and diffs. They should follow the project's usual formatting, with no change in behaviour.

Three end-of-line comments carry hand-aligned padding: after kMonitorStop = -1, after kIndicatorCount = 12, and after the kind = '#' member of SideMonitor. The neighbouring constants have no trailing comments, so the padding does not line anything up within its block. It is simply whitespace the formatter would collapse, probably to two spaces before the slashes as other formatted code uses. That mismatch is the only problem. The values, names and comment text are all correct.

I am choosing to normalise these three lines to the standard two-space gap. The alternative is to add matching padding to the surrounding lines. That would fight the formatter and come back on the next run. The change touches only whitespace, so nothing needs a new test. The check is that the file builds the same and that running the formatter over it afterwards produces no further changes. Other files may have the same pattern, and they still need a look separately.